When a plugin instance is destroyed while its list or listing stream is still arriving, that stream never ends. The partly written file stays behind, nothing is logged, and the next list is refused as still arriving. Destroying the instance should drop the cut list, remove its file and log it as incomplete, so a later instance can take a new list.

Today NPP_Destroy returns NPERR_INVALID_INSTANCE_ERROR for a null instance. Otherwise it stops a fetching batch through gPluginHooks.abandonBatch, then unbinds the window, deletes the brush and frees the record. Nothing touches the open output file. If the dying instance owned the queue or listing stream, outputOpen stays set and the cut file remains, because the stream will not end. The stream code has no record of which instance an output belongs to, so Destroy cannot tell whether that output is its own.

So the stream side records outputInstance when the output opens and clears it in CloseOutputFile. A new DropStreamOf closes the file and runs DropIncompleteList with a null instance. That reports only to the log, since there is no page left to show it on or send it to. DropStreamOf skips downloads, because batch abandonment already handles those. It also skips the case where another instance owns the output. I call it through gPluginHooks, like abandonBatch, and place it before the batch check. A test destroys an instance in the middle of a list. It should then find outputOpen at 0, no brenmar.txt left, the "did not arrive whole" log line, and a fresh instance whose list is served normally.